The test code still passes plain C string literals where Qt expects a QString, such as the argument list that launches the `trayer` helper. The tests should build when implicit ASCII-to-QString conversion is turned off, so that the tree stays consistent under stricter string-conversion rules.

The `Trayer` fixture starts `trayer` with a braced list of `const char*` literals. That list only becomes a QStringList through implicit conversion from ASCII. Once that conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, this construction stops compiling. The main-window view test runs into the same problem and is being moved to `QStringLiteral` throughout. I could wrap each of the sixteen arguments in `QStringLiteral`, but that makes a long, noisy call. Instead I write the command line as one `QStringLiteral` and split it on `QLatin1Char(' ')`.

Splitting on spaces is safe here because no argument contains a space. The concatenated literal has to keep exactly one space at the join between its two parts. A double space would produce an empty argument, and a missing one would fuse `24` with `--tint`. The behaviour should stay the same: `trayer` starts, `waitForStarted` succeeds, and `QSystemTrayIcon::isSystemTrayAvailable()` becomes true within the 5000 ms wait. Other literals in this file probably need the same treatment.